Color rows built from a parameter record always fall back to the formulas, even when the record carries an input or default ICC profile. Rows should be converted through the record's profiles whenever it has them, so embedded or default color profiles actually take effect.

Right now ProfilesOfParams is a stub that returns false for every record. That made sense while TIOParamsVals was only a forward declaration. Now that io_params.h gives the full record, I can read InputICCProfile, DefaultICCProfile and GetOutputICCProfile. The function fills the TPVRowProfiles it is given and returns true when there is something to convert through. The input and default profiles look like owning smart pointers, so I hand over their raw pointers with .get().

The output profile needs care. Asking the record for it creates one, as sRGB. So I do not call GetOutputICCProfile eagerly. I wrap it in a lambda that captures params, so it only runs when a conversion actually happens. I also return false early when both the input and the default profile are null, which keeps records without profiles on the formulas and leaves them untouched. The lambda keeps a raw params pointer, so the record has to outlive the row profiles; that lifetime probably still needs a look. A test should check three things: a record with neither profile gives false and no output profile is created; a record with only a default profile gives true; and the output profile appears only after the getter is called.